The hidden-tab part of the volume-keys/fullscreen page test does not really hide the game's page. It overrides document.hidden and visibilityState by hand and fires a fake visibilitychange event. That only shows the page reacts to a synthetic event, not that it pauses and suspends audio when the browser actually hides it. I want the test to hide the game the way a user would, by putting another tab in front. The test should then check that the page truly reports hidden, suspends its audio, shows the pause screen, and resumes when it is shown again.

Right now VolumeKeysFullScreenAndAHiddenTab lets the game reach rest, then a local lambda redefines document.hidden and document.visibilityState on the page and dispatches a hand-made visibilitychange. The comment says this is needed because headless Chromium shows every tab. Even so, the test never puts the page into the real hidden state. A page that read visibility some other way, or a browser that sent events differently, would pass or fail for the wrong reasons.

The harness can already open a second tab with OpenTab, but UseTab only switches the sessionId that commands go to. My plan is to give UseTab a toFront flag, defaulting to true, that sends Page.bringToFront to the chosen tab, so the other tabs get hidden as in a tab strip. The test then opens another tab and brings it to the front. It switches commands back to tab 0 without raising it and waits for document.hidden together with a suspended audio context. Finally it raises tab 0 again and expects the pause screen and a running context. The default of true changes the behaviour of existing UseTab callers such as TwoTabsNeverEraseEachOthersFiles. Those callers will now bring tabs forward, and each one still needs a look to make sure that is what it wants. I also need to update the header comment.

The risk is that bringing tabs to the front changes focus and key delivery. In the two-tab test, the key press to tab A could land while A is hidden or unfocused, so its settings change would never be stored. I'll make that assertion's message print tab A's own page text, plus visibilityState, hasFocus() and the activeElement id, so a failure there tells me which case it is.

The test has to pin down a few things. The page must really report hidden with its audio suspended, and the failure message should give both values. Once the tab is in front again, the game must show its pause screen and its audio must return to running. OpenTab failing must stop the test with the browser's Problem() message, not go on with a bogus tab number.